The app has no shared, locator-provided way to handle control board firmware, so screens that need firmware information or updates cannot get one common instance. Firmware handling should be resolvable through the service locator like the other services, so it behaves consistently across the app.

Right now `registerServices` registers each service as a lazy singleton on the `ServiceLocator`: `ControlBoardEntryService`, `ControlBoardModelService`, `GatewayService`, `LocaleService`, `MemoryService` and others, each built through a `std::make_shared` factory and listed alphabetically. The firmware logic now lives in its own `FirmwareService` class, in a header alongside the other services. Until it is registered there, any consumer asking the locator for it would fail. I follow the existing pattern and add an include plus a `registerLazySingleton<FirmwareService>` call, slotted alphabetically between the control board model and gateway entries. I avoid eager construction or creating it per caller, because the firmware state should be shared.

The factory has no arguments, so `FirmwareService` needs a default constructor. If it depends on `BluetoothService` or `GatewayService`, it should probably resolve them lazily rather than through its constructor. A test should check that resolving `FirmwareService` twice returns the same instance and that registration does not depend on `BuildVariant`.